When a DR2 add run has 2MASS fetching turned on and the 2MASS request fails, the failure message should name the source the run stopped at and say how many systems were added before it. It should read the same way as other add failures, so users know exactly where the run stopped and which system to retry.

The existing test AFailureNamesTheSourceAndCountsTheSystemsAddedBeforeIt pins the format for one failure path: "The run stopped at Gaia DR2 N, which was not added; 1 system was added before it." The 2MASS path, taken when DR2AddParams.fetch2MASS is set and the source has a twoMass designation, probably goes through its own error handling. That code needs checking. If it reports only the fetch error, the source name and the count are lost, so I want it to use the same wording.

The test uses one source with a G magnitude, a parallax error and a 2MASS id. It runs with fetch2MASS on, where the fake reply is "no reply". It expects "started" and then a single failure string. That string starts with "failed The 2MASS magnitudes could not be fetched (no reply).", names Gaia DR2 81, and uses the plural "0 systems were added before it". It then asserts that collection->At(0) is not Matched, so a failed fetch must not leave a half-applied match behind. That covers both the zero-count wording and the rollback.